The report's reactions header always says "curves", so a set with a single curve prints "Reactions (1 curves". The header should say "1 curve" for exactly one curve and keep the plural for any other count, so the report reads correctly.

In printReport, the header line before the reactions table uses the format "\nReactions (%zu curves" with set.curves.size() as the count. The plural is hard-coded, so a one-curve set reads "1 curves". Afterwards, when d.known is set, it appends ", coefficients from the %s; rank %d", and then the closing parenthesis. The fix is only in the noun. I add a %s right after "curve" and pass an empty string when the size is exactly 1, otherwise "s". Zero curves stays "0 curves", which is correct English.

I keep this as an inline ternary rather than adding a pluralising helper, because this is the only pluralised count visible in this part of the function and a helper would be more than the job needs. The coefficients suffix and the closing parenthesis stay as they are. A test should print the report for sets of one and two curves and check for "Reactions (1 curve" without a trailing s, and for "Reactions (2 curves".